Today a run's whole report is built up as one string in memory before any of it is printed, so the output of a long run is held at once and nothing shows until everything is rendered. Each account's report should reach the output as the run goes, with the same text, markdown and JSON output as now.

Right now `reports_in_turn` takes the whole vector of `AccountReport`s and a layout that returns a `std::string`. It joins the reports into one big string: each in order, an empty line between two, a failed account's error under its warnings, and the account name before the service where the origin is shown. The CLI then hands that string to `report_written`. The cause is the shape of the API itself, because both the per-report layouts and the run renderer return strings. I'll turn it around so that `reports_in_turn` takes the `std::ostream` to write to and a layout that writes to a stream. It returns a `std::unique_ptr<RunWriter>` that takes reports as they finish. That way the run's format owns the separators between reports.

This means the header needs `<iosfwd>` and `<memory>`, and `FORMATS` has to point at `write_text_report` and `write_markdown_report`. JSON needs a streaming writer laid out like `dump(2)`. `format_section` can stay as a string wrapper for callers that still want text. The CLI moves to a streamed run and reports a write failure when it closes. Tests should pin down that the streamed output matches the old strings byte for byte. That covers the empty-line separators, an empty section's "(none)", a failed account's error placement, and the JSON indentation.